Several places repeat the same two small routines: opening a recovery part of a set by its name and checking it belongs to this set, closing it if it does not; and counting a part at fault while naming only the first few. Each copy is slightly different, which makes file-closing and fault-naming bugs easy to introduce. The repair, join, write-back and stretch-checking paths should share one behaviour for both, with the same results as today.

Right now KnownFaults writes straight into notes with an int counter. The head fault takes slot 0, and the slice loop stops once named reaches kFaultsNamed. The join code has its own TellFault and the write-back code has NoteWritten. Both do the same cap-and-count against kFaultsNamed. The recovery-part opening is copied too. RebuildInFile, ReadStretchTable and ReadWholeChecksums each build the name with PartNameOf, call FileOpenRead, then IsRecoveryPartOf. They differ in when they close the file: RebuildInFile closes on a mismatch, and ReadWholeChecksums sets kNoHandle and closes every time.

I will put one cap-and-count helper next to KnownFaults, taking the notes array and an int64_t count, and declare it in the header. KnownFaults will use it with named widened to int64_t, and the join and write-back copies go away. The slice loop still stops at kFaultsNamed, and the return value still comes from census.at_fault plus the head fault, so the count KnownFaults reports does not change. For opening, one function will name, open and check the part. On success it leaves the file open. It closes the file only when the header does not match, and returns false without closing when the open itself fails. So callers close only after success. In ReadWholeChecksums the close moves into the success branch. ReadStretchTable still closes own unconditionally for k ≥ 0, and I need to check that FileClose copes with a file the helper already closed or never opened.

Tests should cover these cases. More than kFaultsNamed faults: only the first three are named, and the full total is still returned. A head fault together with missing slices. A recovery file that exists but belongs to another set: it is skipped in the rebuild and marked bad in the checksum map.